Batch search today runs each query's full graph search independently across the pool. Queries that land in the same part of layer 0 do not benefit from each other's cached rows. Batches should answer faster by letting related queries share cache. Each query must still get exactly the result that search() gives it, in the caller's order.

In the quantized file, search_graph_quantized takes a query, k and beam. It walks greedily from entry_point_ down layers max_level_..1 with search_layer_single_quantized. Then it runs the layer-0 beam with search_layer_quantized and re-ranks the candidates by exact distance. The unquantized branch of search_graph does the same descent with QueryScorer before its beam_search. Because the descent is buried inside both paths, a batch caller cannot learn where each query ends up. So it cannot group queries whose layer-0 walks touch the same rows, and the DbImpl batch just calls search() per query.

I split the work into two parts. descend() does the upper-layer walk and can record the path. search_layer0 takes an explicit entry. Here, search_layer0_quantized takes `entry` in place of recomputing the descent, and the re-rank stays unchanged. descend() must score the walk by codes when quantized, so the batch entry matches what search() would reach. search_many can then sort queries by descent path and run the layer-0 walks in that order. A test should check that every batched answer equals search() for that query under both metrics. It should include duplicate queries with equal paths.